Starting a second copy of Harbel while one already runs only shows a critical "There is running instance" box, and the running window stays wherever it was. That window may be hidden or minimized. The second start should instead bring the running copy's window to the front and end quietly. The message should stay only when the running copy cannot be reached.

Today checkSingleInstance tries instance.acquire(). When that fails, it shows the critical "There is running instance" message box and returns false. The running copy already listens through SingleInstance, but everything it receives is handed on as text through received into txtChager_Change. So there is no way to ask it for its window. I want the second copy to ask the running one to show itself. I will only fall back to the message when that ask fails, for example when the running copy does not listen yet. Reusing the existing send channel with a marker line seems better than opening a second server. The marker starts with ESC, which no address starts with, so it cannot be mistaken for a real hand-over.

In this class, the comment on checkSingleInstance needs to describe the new behavior. I also need a raiseRequested signal that the view turns into showNormal, raise and activateWindow. takeHandOvers should connect the instance's raise signal, clear the window state, call Show and re-emit raiseRequested. The test should pin down both cases. While the first copy does not listen yet, the message still appears. Once it listens, a further copy returns false with no new prompt recorded, and the running copy sees exactly one raise request. The history file must stay untouched in both cases.